Writing "Monday through Friday" or "Friday through Monday" in the calculator should give a count of days. Today a bare weekday after "through" is not read as a date, so these lines fail. "Friday through Monday" should wrap into the next week and give 4 days.

Right now the "through" tail takes the left value, expects it to be a CalendarDate, and parses the right side with parseAdditive. It then returns daysBetween plus one as a quantity in days. A plain weekday name on the right does not come out as a date that way, and nothing wraps the count when that weekday falls before the start. I also need the phrase layer to treat a weekday that is followed by "through" as a date, so "Monday" on the left works too. That probably needs a new phrase head taken from weekdays(), with a handler that is checked before the normal weekday handling.

In tail, when the left side is a date, I try weekdayThisWeek() before falling back to parseAdditive. That way explicit dates such as "3 June 2024 through 7 June 2024" still work unchanged. I add 7 only when the right side was a bare weekday and the difference is negative. A real date written in the wrong order should keep its negative span and not get quietly wrapped. Tests should cover Monday through Friday as 5 days, Friday through Monday as 4, and Sunday through Monday as 2. They should also cover a full date through a weekday and date-to-date.